When the window runs on virtual time, a mouse press on the client panel or a button click still resets the scheduler's clock to the real elapsed time. This overrides the time that the caller or test rig controls, so timed behaviour drifts and is not deterministic. With virtual time, clicks should leave the clock alone. With real time they should still sync it.

Right now both input handlers call scheduler_.setNow(realNow()) before dispatching. These are the client-area onPress lambda and the QPushButton clicked handler. realNow() reads clock_.nsecsElapsed(). That is right when the window runs in real time: a timer that a click enables should count from the moment of the click. But the window also has a time_ mode. Under Time::Virtual the caller owns the clock, and jumping it to wall-clock time breaks that ownership. Frame tests that render at key moments of the show probably depend on virtual time staying put.

I'll fold the duplicated call into a private helper, syncClock(). It sets the scheduler's time only when time_ == Time::Real, and both handlers call it. One guarded helper is better than two inline conditions: it keeps the handlers alike, and its comment records why the clock moves. The header needs the declaration. Other places that call setNow probably also need a look, for example deliver or rearm. A test should check that under virtual time a click leaves the scheduler's now unchanged, and that under real time it still advances.